The texture page side is defined twice: once as 256 in the filler header and again as kPageSide in the tiled page layout. The two can drift apart. The page layout should be the single source of truth. Alongside that, the fillers should stop fetching the texel run kernel anew on every run.

Right now kTexturePageSide is a separate literal 256, and kTexturePageTexels is derived from it, while the layout header page_layout.h has its own kPageSide as a std::uint32_t. The comment already says pages are stored in tiles per page_layout.h, so the layout owns the geometry. I'll include that header and define kTexturePageSide as kPageSide cast to std::int32_t. That keeps the signed type existing callers use, rather than retyping every use site to unsigned. The value stays 256, so kTexturePageTexels is unchanged. kTileSide in the layout header is probably unused, so I'll drop it after checking for references.

In the same pass, UnlitStage and LitStage each store the kernel from texelRunKernels() once in their constructors. That replaces the nearestTexelRun and filteredTexelRun wrappers, which did the lookup on every call and can now go. The perspective span also can take unsigned ceilings straight from ceilFourFloatsToInt, dropping the casts, though that helper's signature still needs a look. A test should pin kTexturePageSide equal to kPageSide, and check that stage output still matches every runnable kernel.